The undo history is unreliable. Edit commands go into it before they run, so a delete or turn that finds nothing to act on still leaves an Undo entry that does nothing. Changing a wire's colour from the context menu can't be undone at all. The Undo and Redo items don't say which step they would take back. Pressing Undo or Redo halfway through a drag or a wire on the board mixes with the unfinished gesture. Only real changes should be recorded, each with a readable name, and wire colour should be undoable.

Right now the delete, delete-all, rotate and wire-colour commands only offer Do and Undo. CWireColourCommand's Undo is empty and the dialog queues it with record false, so a colour change never reaches the history. The other commands are recorded by QueueCommand at enqueue time, before they have run on the frame loop. The history can't tell a delete that removed something from one whose component was already gone. It also can't tell a rotate that turned a device from one that returned early. CUndoCommand and CRedoCommand just call into the history with no regard for a gesture still open on the board.

I want recording to happen on the loop after Do, and only when the command reports a change. So each command tells the history whether it changed anything and gives a name for the menu text. Delete uses its existing m_removed. Delete-all also requires that m_taken is not empty. Rotate gets an m_turned flag that Turn sets only after the device has actually turned. The names are "删除", "全部删除", "向左旋转" or "向右旋转", and "导线颜色". For wire colour, Do keeps the previous colour in m_before and sets m_changed only when the new ARGB value differs. Picking the same colour then records nothing. Undo restores the old colour and repaints, but only if something changed and the wire is still on the board. The dialog can then queue the command with record true.

I prefer recording after the run over keeping the early record, which was only there so Undo would be offered at once. Recording late puts command steps in order with the gesture steps the board tools produce on the loop. Undo and Redo also have to close an open gesture first, so they report EndsGesture true. The board view treats that, or any recorded command, as a reason to cancel the tools and commit the gesture as its own step. The edit command base class probably needs virtual Name, Changed and EndsGesture with neutral defaults. That still needs a look, and so do the menu helpers that build "撤销…(&U)" text from the step name.

Tests should pin down several cases. Deleting an already-removed component leaves the history empty. Delete-all on an empty board records nothing. A colour change to the same colour records nothing. A real colour change undoes back to the exact previous ARGB. Undo during a drag first commits the drag as one step and then undoes that step.